When a dictionary download finishes, the app has to mark the dictionary as installed in the web database. That write can collide with the page, which may be reading the same database at that moment, and it can also be refused outright by the database. Either problem should be handled properly. The app should wait until the page has finished reading and then record the installation. If the database refuses the write, the user should see the database's own error text and be asked to download again. The page should be told the installation failed, not that it succeeded.

The test helper `setLibrary` currently reads `store.maxId()` as a bare int and ignores whatever `store.insert` returns, so a broken store setup passes unnoticed. I want the store's calls to report success, probably through `maxId` filling in a counter and returning a bool. The helper then needs to verify both the open and the id lookup, and verify each insert. If the fixture rows never go in, the later assertions about STATUS would be checking nothing real.

The behaviour I care about is the STATUS update after a transfer. The page holds its own connection and can keep a read open. A write that gives up immediately on a busy database, or one that blocks the thread, would break things, because here the page's read ends only while events run. So the update has to wait while still running the event loop. The outcome of that write then has to decide what the page hears. Today the page may well hear success even though nothing was recorded. When the store refuses, the user should get a dialog that includes the driver's text, and the page should get `installFailed` with the reason that the library could not record the dictionary as installed.

The test has two rows built from `flagRows`: refused by the store, and page reading. For the refused row, a trigger on SYSTEM aborts updates with 'rifiutato'. In both rows a `TestSupport::PageRead` holds a read until a timer ends it after 3000 ms, which is past the end of the transfer. The test waits for two outcomes on "onDl", then checks the exact dialog list (one message containing "rifiutato Unable to fetch row", or none). It also checks that the page heard `installFailed` or `finished` as appropriate, and that STATUS ends as "0" or "1".